Running the tool on documents that users filled in by hand before the definitions existed overwrites what they entered. New parameters start out with default values, and the formulas that are then created push those defaults into the user properties. Existing user-property values should be kept. Where linking a definition would change or break a property, that definition should be left unlinked and reported as a clash.

In Visit, the SetInformations procedure calls Fill_Part on the part's or the reference's Parameters collection first, and only then on the UserRefProperties. Each Fill_Part call works on its own and shares nothing with the other but the owner document. As a result, a newly created parameter knows nothing about the user property of the same name, and Set_Formulas then links them without regard to what the property holds. I will first work out which parameter collection applies in each of the two branches, product absent or present. Then I will build one VisitItems from definition.properties and pass it to both fills, parameters first. A new parameter can take its property's value where it converts exactly, and the property fill can reuse that look-up instead of asking the host again. I will hand the same items to Set_Formulas through KnownDefinition::items so MayLink can spot clashes. I prefer this to reordering the two fills, because the parameter fill still has to create parameters and needs the property values before it does.

Set_Formulas has to skip a formula whose property is driven by another relation, or whose type or value differs, and record that as a clash. When there is no property, or no items were passed, creation should behave as before. The test should check that values survive, that clashes are counted in the closing message and in the report, and that a second run adds nothing and finds the same clashes.